The Junos driver's BGP session reset treats any mode other than "soft" as a hard reset. A typo or an unsupported mode therefore tears down the session when it should fail. The reset should never be harder than the caller asked for. An unrecognised mode should be refused before anything is sent, and the failure should be reported in the result's errors. Separately, the neighbour detail reports peer and local ASNs in whatever form Junos prints them. Those ASNs should come back in the plain numeric form that other platforms report.

Today ResetSession lowercases the mode and compares it to "soft". Anything else, whether empty, misspelled or a mode Junos has no meaning for, falls through as a hard clear, and ClearBGPNeighbor is called with soft false. That is the wrong direction to fail for an operation that drops a peering. The other drivers are moving to a shared drivers::ParseResetMode that returns either a ResetMode or an error. I'll use it here with the platform name "junos", so Junos refuses modes the same way they do.

The parse goes first, even before the session_ check. A bad mode is a caller error and should be reported as such whether or not we are connected, and it guarantees nothing reaches the router. On failure I set Status to kStatusFailed, push the error's message into r.Errors, and return it wrapped with WithPartial so callers still get the DriverResult. The soft flag then comes from comparing the parsed value with ResetMode::kSoft, not from the raw string. Whatever case-folding and aliases the shared parser accepts now apply on Junos too, and that is worth checking against what the old lowercase compare allowed.

In GetNeighborDetail, info.PeerAS and info.LocalAS pass straight through. Junos may print these in a form other drivers do not use, probably asdot. Passing both through drivers::PlainASN from the shared normalize.h keeps comparisons across vendors consistent. Tests should pin three things: an unknown mode fails and sends no clear, with the error in r.Errors; "soft" still issues a soft clear; and an asdot ASN comes back in plain form.